The record store has no way to report which records a stretch of work actually changed. A run journal is being built that needs, for each posted row, every record written in each file: its contents before the first write and after the last. It also needs access to the store's own database connection so it can keep its tables beside the record files. Capture has to be switchable and must survive reopening the store. Any writes that are rolled back must not show up as changes. The before-image must be read so that no other process's write can slip in between that read and the write itself.

Today the Store class writes through InsertRow, UpdateRow and DeleteRow and records nothing about what it wrote. The only hook into writes is the fault seam, faults_, which survives Open and Close. AllOrNothing runs a body in its own immediate transaction, or in a savepoint when a transaction is already open. When SQLite abandons the whole transaction, it sets lost_transaction_status_. There is nothing a journal could ask for afterward.

I'll add a capture_ flag that sits beside faults_ and likewise survives Open and Close, plus a changes_ vector of RecordChange. SetCapture turns capture on or off. TakeChanges hands the vector over with std::exchange, which also leaves it empty. The kept changes themselves must not outlive Close, so Close calls DropChanges. connection() exposes db_ so the journal can write its own tables on the same connection; it returns nullptr while the store is closed. The public entry points in the other file take the store mutex and forward to these members.

Getting a before-image means reading the record by key without moving any handle's position, which is what ReadRecord does through the file's get_equal statement. A key with no stored record yields nullopt. The read has to sit inside the same write lock as the write. Otherwise another connection could change the record between the read and the write, and the recorded `before` would be wrong. UnderWriteLock gives me that: inside a user transaction the begin has already taken the lock, so I just run the body. Outside one, I reuse AllOrNothing, which opens its own immediate transaction. I could take a separate read transaction first, but that would leave a gap. Reusing AllOrNothing also keeps the fault seam in one place.

Keep merges by file and key. A repeated write keeps the first `before` and replaces `after`, so an insert followed by a delete ends up as none → none, which is honest. A posted row touches only a few records, so a linear scan beats a map, and it also keeps the order of first writes. Drops matter most. When AllOrNothing finds the whole transaction gone, the kept writes never happened, so it drops them. WriteFailed does the same when autocommit shows the transaction was lost. A plain savepoint rollback inside a live transaction must not drop everything. That failed write simply never calls Keep, and earlier writes in the transaction still stand. I still need to check that Insert, Update and Delete call Keep only after their write succeeds.

Tests should pin down several things. Capture must be off until it is set. Changes taken once come back empty the next time. Inserts, updates and deletes across two files must show correct before and after images. Repeated writes to one key must merge. A rolled-back or lost transaction must drop its changes. Close must discard them while the flag itself survives a reopen. A PrintTo for RecordChange will make failing expectations readable when records contain NUL bytes.